The test helper that locates a long value in a damaged copy of a database, DamagedCopy::longValue, is harder to read than it needs to be. It builds the four-byte row pointer by hand and spells out every intermediate value. Its check that a header's length fits the piece also subtracts 4 from an unsigned row length. For a piece shorter than four bytes that wraps around, so a matching header is never found. I want the helper to find the same header, piece, length and pointer as today, written more compactly, and to work for pieces of any size.

Today longValue walks every place where the wanted content occurs in m_bytes. It rounds each hit down to its page and skips the hit unless that page starts with byte 1 and carries "LVAL" at offset 4. It then walks the row offset table, which sits at 8 or 12 depending on m_jet3. Rows lie back to front, so it looks for the row whose span from start to the previous row's start contains the hit. From the page number and row it forms the pointer, page shifted left 8 bits ORed with the row, and turns it into four bytes with a small loop. Next it searches for those bytes anywhere in the file and reads the 32-bit word just before each match. The match counts if the word's top two bits are 1 and its length equals the row length exactly, or the top bits are 0 and the length is at least the row length minus 4. It must also lie on a data page, byte 1 and not LVAL.

The problem is that the row length minus 4 is unsigned arithmetic on a quint32. When the piece is under four bytes, the subtraction wraps to a huge number and the kind-0 test always fails. I'll move the 4 to the other side, comparing the length plus 4 against the piece length. Length is masked to 30 bits, so adding 4 cannot overflow, and the meaning is the same for every piece of four bytes or more.

For compactness, the "is this an LVAL page" test appears twice, once for the hit's page and negated for the header's page. A small lambda serves both places. I'll fold the page check into the row loop's condition instead of the early continue. This is equivalent: on a non-LVAL page the loop body never runs and the outer search moves on. The pointer bytes can come from qToLittleEndian on a quint32, which needs QtEndian, and the stored pointer comes back out through qFromLittleEndian. I'll read the kind and the length from one le32 call each rather than keeping the raw word around.

Returning the result as a brace-initialised LongValue of header, piece, pieceLength and pointer relies on the struct declaring its members in exactly that order. I still need to check the declaration before relying on it. If the order differs, the fields would be silently swapped, and the two qsizetype positions are easy to mix up.

The existing tests that damage long values should pass unchanged, since the result is the same for ordinary pieces. A useful extra test would take a memo whose last piece is one to three bytes long. It should check that longValue now finds that piece's header and reports the right piece position, length and pointer.